The table-driven status-line test for HttpResult is longer than it needs to be. Short cases each take a line of their own. Every accepted case without a Content-Length carries the same "Server: t" header line, so parsing of any other header name is never exercised. The HTTP/2 case repeats a multi-word reason phrase, which the 404 and 302 cases already cover.

I want the table tightened and the HTTP/2 case to use a single-word reason with a different header. The status code and reason text should be checked together, and a failure should report the parsed code. Coverage of valid and rejected status lines, header field count and Content-Length handling must stay the same.

The test builds a response header from each case's status line plus one header line. It asserts that setResponseHeader succeeds exactly when the expected code is non-zero, then checks the status code, reason text, status line, field count and the Content-Length value, using -1 for absent. Today the first three accepted cases and the two Content-Length cases each sit on their own line, unlike the rejected cases further down, which are already packed two per line. I'll pair them the same way. The reformatting only changes layout, not the cases themselves.

The HTTP/2 entry currently reads "HTTP/2 503 Service Unavailable" with "Server: t". The multi-word reason adds nothing beyond "Not Found" and the double-spaced 302 case. I'll change it to "HTTP/2 503 Unavailable" with the header "X: y", so one accepted case parses a header whose name isn't "Server". The expected text becomes "Unavailable", and the status-line column has to match the new line. It is still exactly one field, so the getNumFields check against 1u holds without changes. No Content-Length appears, so the expected length stays -1.

For the assertions, I'll fold the statusCode and statusText comparisons into one EXPECT_TRUE and stream r.statusCode() into its message. The trade-off is that a text mismatch no longer prints both strings the way EXPECT_EQ would. It does print the parsed code, though that alone does not identify the row, since several accepted cases share code 200. The status-line check stays a separate EXPECT_EQ, and that one still shows the full text on mismatch. The test should still pin down acceptance of HTTP/1.0, 1.1 and 2 status lines, tolerance of a missing or padded reason, case-insensitive Content-Length including values above 32 bits, and rejection of malformed lines.